Merging a selection of surfaces reports a separate Error message for each pair that cannot be merged, which can produce a flood of message boxes. Merging also accepts results the consistency checker rejects, such as surfaces that are not flat or not convex. Refused pairs should be skipped quietly during the merge, with one reason reported at the end, and such merges should be refused with nothing changed.

Today MergeSurfacesAt does the checks inside the merge and reports each refusal itself with PanMessage: one surface adjoined and the other not, more than 24 corners, or fewer than 3 after spikes are removed. MergeSelection calls MergeSurfaces for every pair it tries, so a large selection can raise many Error boxes. I want the refusal available as text without the side effect. So I'll declare MergeRefusal in this header, taking the same a, b, ia, ib as MergeSurfacesAt and returning the Error text, or an empty string when the merge can go ahead. Its comment should say which cases it covers. The header then needs <string>. MergeSurfacesAt keeps reporting through PanMessage, so a single merge behaves as before, and its comment should point to MergeRefusal. Computing the merged outline is the part both functions share, so it should probably become one helper that returns the reason.

In the implementation I'll add checks for planar and convex outlines, including the case where the merged surface faces out of the sector. MergeSelection calls FindCommonEdge itself, skips refused pairs, and keeps only the first reason. Tests should check that one Error appears after a multi-pair merge and that the level is unchanged after a refused non-planar or non-convex merge.